The connect dialog's host profiles can only describe FTP servers, so there is no way to save a profile for a server reached over SFTP. Each profile should store a protocol, either FTP or SFTP, that the dialog shows and lets the user change. Profiles saved before this must keep loading as plain FTP. When SFTP is shown, passive mode and encryption do not apply and should be greyed out and skipped by the keyboard. They must keep their values so that switching back to FTP restores them. The choice should follow the same per-profile rules that encryption already follows.

Today a profile carries passive mode and an encryption choice, and the dialog's ShowChoices puts in either the loaded profile's values or a new profile's defaults. An encryption choice the user made since the last load is kept. Encryption is stored as text ("auto", "require", "plain"). A missing or unknown value reads back as Encryption::Plain, so older profiles keep behaving as plain FTP. Nothing records which protocol a profile uses, so SFTP cannot be expressed at all.

I want protocol to behave exactly like encryption. It is stored as text ("ftp", "sftp"), falls back to Protocol::Ftp when missing or unrecognised, and is shown in a drop-down that keeps the user's pick across typed profile names. The encryption combo is already built by hand with an accessible name, a buddy label and item data. Copying all that for a second combo invites drift, so I'll turn it into a small template, AddChoiceRow, that takes the choices table. Selection by data goes through SelectChoice. The protocol row goes right under the profile with id 1018, so tab order runs profile, protocol, host. A new flag, m_bProtocolChosen, is set on activated, matching the passive and encryption flags.

For SFTP, passive mode and encryption mean nothing: SSH encrypts by itself and opens no data connections. I'll disable those two controls from a handler, EnableFtpChoices, on the protocol combo's currentIndexChanged. That fires whether the change comes from opening the dialog, choosing a profile, or the user picking, so all three paths share one rule. I disable rather than clear because the values must survive a switch back to FTP, and a disabled widget also leaves the tab chain. The handler probably also has to run once after the initial load, in case the opened profile is already SFTP and no index change fires. That still needs a look.

One edge case is a profile stored before protocol existed: it must read as FTP while leaving its other stored choices alone. Another is an unknown protocol text such as "scp", which also falls back to FTP. The save path has to write the protocol both under the profile's own name and under the current profile. The load path in the profile code and the HostProfile struct need an m_protocol field with a Protocol enum. Those live elsewhere and I still need to look at them.

The encryption tests become table-driven over both choices, which keeps one body per behaviour. Round-trip storage checks the literal "key=text" in the settings file, the value through CSettings, and that both fields load back. The missing/unknown test saves Require and Sftp, then breaks only one key and checks that the other is untouched. The dialog test runs per choice. It checks the object id, the item texts, the caption and its buddy, the accessible name, and the tab neighbours (1016 to 1 for encryption, 1007 to 1009 for protocol). It checks what the box shows for a stored, a new and an old profile, that the user's pick sticks through renames, and that OK writes it to both the new profile and Current.

A new test covers SFTP reached by opening, by choosing a profile, and by picking. For each, passive and encryption must be disabled while their values stay unchanged (unchecked, and "Require TLS"). Backtab from OK must land on the Browse button, skipping both disabled controls. Picking FTP again must re-enable them with the same values.